When the first administrator is created, their code can land on a code that the employee change log still uses for a deleted employee. The administrator then inherits that person's history. Their own creation is also never logged, and their first name and patronymic cannot be entered. The administrator should get a code beyond every code the log mentions, their addition should be logged, and their names should be stored.

Today createFirstAdministrator takes the next code after the highest SCODE_KEY in the employee file. It fills in only the code, category, surname, login and password, and writes nothing to the change log. If an employee was deleted, their log entries remain under the old code. So a fresh administrator can receive that code and appear to have a past. The fix is to take the larger of nextCode and the highest code the log names plus one. Because the result must fit a uint16_t, I return nothing when it passes 65535. After a successful add, I write a "Добавление" entry. I also add a names field that is cut to MOL:FNAME and may be empty.

I keep the existing nextCode call rather than replacing it, because the employee file may still hold higher codes than the log. The test should put a "Удаление" entry for code 9 into the log and then create the administrator. It should expect code 10, the short name "Орлова Е.В.", and a second log entry (10, "Добавление"). The fixture must also release the log file.